A long-running query cannot be stopped today. Its open or fetch blocks until the database finishes, so a runaway select freezes the caller. Another thread, for example a UI that reacts to Esc, needs a way to interrupt the running statement so that it fails with an error. The connection must stay usable afterwards.

Right now Database, Query and the DriverConnection interface cover connecting, running statements and closing, but nothing can reach a statement already inside Execute or a fetch. Each backend has its own stop mechanism. SQLite has sqlite3_interrupt on the connection. ODBC has SQLCancel, which works on one statement handle, so that driver will have to track its live statement handles under a lock and stop tracking each one before it is freed. I am adding a virtual Cancel to DriverConnection with an empty default, so drivers that cannot interrupt keep working. Database::Cancel forwards it to the current connection and does nothing when disconnected.

Query::Cancel goes through its database. Because the query probably records its database only after the open finishes, a cancel that arrives mid-open has to find the database by session and database name. The header comments should say that the call is thread-safe only while the connection stays open, and that the interrupted open or fetch raises an Error. A cancel can fall between two statements and be lost, so callers should keep repeating it until the worker ends. A test should run an endless recursive count on a worker thread and cancel it repeatedly until the worker ends. It should then check that the worker got a db::Error and that a following query on the same connection still returns 42.